Every screen test writes its PNGs to a fixed screenshots folder under the build directory, using its own copy of the same grab-and-save code. The shots should go wherever the scripts/screens tooling expects, configured in one place, so every test writes them the same way and the output is easy to collect.

In this file, the screens fixture's static save builds a path under TAVRINO_BINARY_DIR "/screenshots" and creates it with QDir().mkpath. It grabs the widget, asserts that the image is not null, then expects the save to succeed. The shell, assets, month-close, settings and posting tests each have their own copy of this, and some save into that folder directly. So where the shots go, and how they are written, cannot change without editing every copy.

I am adding one shared helper, test::saveScreen in ui/screens.h, that returns whether the write worked. This save becomes a one-line wrapper that keeps the file name in the failure message. The null-image assertion now sits inside the helper. Returning a bool lets callers keep EXPECT_TRUE and their own messages. The helper probably also decides the folder, and test::screensDir() may come back empty. The in-app month-close test will return early in that case, before its 400 ms wait. Tests should still check only that each file was written.